Appearance changes that the desktop portal announces while the app is running never reach it: the dark/light scheme is picked up only at startup. The source should follow live SettingChanged signals from the portal. It should also be testable against a private D-Bus bus instead of always using the session bus.

Today the AppearanceSource constructor connects the portal's SettingChanged signal to a slot declared as onPortalSettingChanged(QString, QString, QDBusVariant). QtDBus will not connect a slot that takes a QDBusVariant, so the connection never takes effect and live scheme changes are never seen. Only the initial Read in readPortal works. The fix is to take the whole QDBusMessage in the slot and pull the group, key and value out of its arguments. That also means checking there are at least three arguments before indexing. The value argument goes straight to schemeFromVariant, the same as the Read reply does, which probably already handles the unwrapped variant.

For testing, the constructor should take the connection as a parameter and store it in bus_. Then both connect and readPortal use that bus rather than QDBusConnection::sessionBus(). instance() passes the session bus, and the constructor becomes public so tests can build one on a private bus. The header needs QDBusConnection as a full include for the member. A test should emit SettingChanged for the appearance/color-scheme key on a private bus and check that changed() fires and current() updates. It should also check that other keys are ignored.